The parser that reads plan lists such as 1,2,5, 1-200 or 10-100/10 goes by the word "spec" throughout: its header, its entry point, its bounds constants, its tests, and the helpers that call it in the planner tests, the benchmark, the CLI, the fuzzer and the plan-bets window. Everywhere else, in user-facing help and in its own error text, the thing is called a list. "Spec" reads like a separate concept and makes the code harder to follow. The parser and every caller should use the same "list" name, with no change in behaviour or messages.

Today the parsing module exposes ParseSpec, which takes a string_view named spec and returns either a vector of int32 values or an error string. It checks each value against kSpecMin and kSpecMax, and it caps the total count at kSpecMaxValues. Its own usage message already says "expected a list such as 1,2,5 or 1-200 or 10-100/10". The CLI comment calls the option "A plan list option". So the only place the word "spec" lives is in identifiers. The naming has drifted from the concept, and the fix is a rename, not a change in logic.

I am renaming the header and source to PlanList, the function to ParsePlanList, its parameter to list, and the constants to kListMin, kListMax and kListMaxValues. I am putting "Plan" into the function name because a bare ParseList in the plan namespace would be vague next to other parsers, such as those in field_text. The constants keep their short form because they are already scoped by the plan namespace. One alternative is to keep the old header as a forwarding alias. That is not worth it: every caller is inside the project, so I can update them all at once.

In the planner test file the local helper Spec becomes List, and every use is renamed with it, for bets, newBets and onBalances, across the figures, left-out, threads and stop tests. The benchmark has the same helper, so it gets the same rename. In the CLI, readSpec becomes readList. Its error prefix still comes from the option name, so messages such as "--bets: ..." stay the same. The fuzzer's SearchWithinBudget and PlanBetsWindow::ReadLists call the parser and need the new name. CalculatorPlan compares against kSpecMax and must use kListMax. The parser's own tests move, and their suite name changes from PlanSpec to PlanList. The build lists for sources and tests probably name the old files, so they still need a look and an update.

Edge cases matter only for keeping behaviour. The body of the parser must be renamed by identifiers alone. That covers the comma search, the dash and slash handling, the below and above checks, "runs backwards", the step check and the "more than N values" message. The message texts must not change, because tests and users see them. I also want to be sure no stray reference to ParseSpec or kSpec remains in some other file. A project-wide search after the rename, plus a clean build, will catch any I miss.

The tests are the existing ones under their new names and should pin the same results. The parser's ReadsListsRangesAndSteps and SaysWhatItCannotRead cases should pass with unchanged expectations. The planner tests should still see 201 dropped off the lattice of 2 from 200, and set.leftOut equal to 10 + 15. The huge 1-1000 lists should still be refused with the same "more than the 1000000 plans" text. Since no test expectation changes, a full green run is the evidence that the rename is purely cosmetic.